A HEX record whose line ends before the data and checksum that its byte count announces still loads. The missing characters read as zeros, and the checksum can still match. Those zeros then get programmed and pass verification. Such a line should fail the load and give its line number.

Right now loadHexText strips the ':' and hands the rest to readHexRecord. It then checks only hasValidChecksum before placing data records. A short body is not caught: absent fields come back as zero, and an empty checksum field reading 0 can still satisfy the sum. I want a separate check that the body holds at least the 8 head characters, two per data byte and the two checksum characters. That is 10 + 2 × byteCount, widened to size_t before the multiply. It has to run before the checksum check, so the line reports a distinct RecordCutShort status and not a misleading checksum mismatch. Using >= and not == keeps a complete record with trailing junk loading as it does now.

The header needs the declaration, the new enum value and a note on loadHexText. Tests should cover several cases. A 16-byte record carrying one byte whose empty checksum matches must fail on line 2 with earlier records kept. A record missing only its checksum must also fail. The zero-length end-of-file record and a complete record with trailing junk must still load.